Printing a catalogue to PDF from the command line with --print-pdf can overwrite the catalogue itself. If the output path names the catalogue file being printed, through the same name, another spelling, a symbolic link or a hard link, the catalogue is replaced by the PDF and the user's albums are lost. CSV and text export have the same problem. Both should refuse such an output with a clear message and leave the catalogue untouched. The PDF output should also be written the same way the program writes every other file, so that a failed job never disturbs an existing file.

Today writePdf opens a QSaveFile on the target path, points a QPdfWriter straight at it, draws the pages and commits. QSaveFile already protects against a half-written file, because it writes beside the target and replaces it only on commit. It has no idea what is being printed, though. If cl.output resolves to the same file as cl.file, the commit puts the PDF in the catalogue's place. Export goes through writeExportFile, which has the same blind spot. The fix is a check against the source before anything is written. I want a single comparison, isSameFile, that sees through different spellings and both kinds of link, with one shared message, kOutputIsSource, that the PDF and export paths both use.

For the PDF I also want to stop using QSaveFile and go through writeFileAtomically, like export does. Then the replace-only-when-complete behaviour comes from one routine instead of two. That routine takes a byte view, not a QIODevice, so the pages have to be built in memory first. I will point the QPdfWriter at a QBuffer over a QByteArray, let the writer go out of scope so the PDF is finished, and then pass the bytes to writeFileAtomically as a std::string_view. Holding the whole PDF in memory costs more than streaming it, but a catalogue printout is probably modest in size. printToPdf already catches std::bad_alloc, so running out of memory while buffering still comes back as kNotEnoughMemory and touches nothing on disk.

The same-file check has to come before any rendering, so a refused job costs nothing and creates no temporary file. It must not fire when the source is empty. That is the case of a catalogue that has no file yet, and it is why the new parameter defaults to an empty string in both headers. The error wording stays the same as before: the reason is prefixed with "Cannot print to" and the path. A write failure from writeFileAtomically now takes the same prefix, where before it carried QSaveFile's errorString.

Callers need to pass the source. runPrintingMode passes cl.file to printToPdf. On the export side, DocumentHandlers::exportTo passes the window's current file to writeExportFile. printOnDefaultPrinter sends output to a printer, not a file, so it needs no check. The header comments should say that the path is refused when it is the catalogue being printed or exported.

Tests should cover every way of naming the same file: the same name, a path through ".", a symbolic link and a hard link. Each must fail with kOutputIsSource, leave the catalogue's bytes unchanged and leave no new entries in the folder. They should also confirm that writing to another existing file, to a new file, or with an empty source still succeeds. The export test is the natural model for this. A similar case for printToPdf would be worth adding, though it needs a QGuiApplication.